Every text value the XML record reader hands to its leave callback gets its own copy of the element's bytes, and the memo unescaping step copies them again even when the text has no entity references. Large documents should parse without these extra per-value copies and allocations.

Right now XmlValue owns a std::string. In endElement the reader swaps m_text into it, so m_text's buffer goes away with the value and has to be allocated again for the next element. Then unescapedText builds yet another std::string before converting to QString. I want XmlValue to hold a std::string_view into m_text instead. That only holds up if m_text outlives the callback, so endElement has to clear m_text after leave rather than before. The bytes() comment must say the view is valid only during the leave call. Any caller that keeps bytes() past leave, or uses it as a std::string, still needs a look. unescapedText changes to take a std::string_view.

While I'm in unescapedText, the case with no '&' can go straight to QString::fromUtf8 with no intermediate buffer. Building into a QByteArray otherwise costs little, since the output only shrinks. Tests should check that a second element's text is not mixed with the first's, that empty text still gives None, and that "&amp;lt;" becomes "&lt;".